Clicking any of the three search buttons does nothing: the site A search, site B's result-table search and site B's form search all have empty handlers. Each should take the book name from the entry box and ignore the placeholder or an empty box. It should search its site and report a network error, site B's 18-second rate-limit notice, or "not found". It should then ask whether to download the book it found and save it as a .txt file in the run directory, reporting success or failure. Until this works, the program cannot find or fetch any book.

Right now `FeikuSearch`, `BxwxTableSearch` and `BxwxFormSearch` are empty, with a note that their bodies arrive with the site searches. The pieces they need now exist: `FetchPage` and `DownloadToFile`, `HttpRequest`, the two key encoders, `DecodePage`, `ExtractBetween`, the `Desk` for the entry box and message boxes, and `Hosts()` for the five host names. Two globals, `CurrentBookInfo` and `CurrentDownloadUrl`, are declared here and stay as they are. The task is to write the three flows on top of these pieces.

All three flows open the same way. If the box holds "请输入小说名字" or nothing, the click ends silently. I re-read `desk.BookText()` at every use rather than caching it, because the box can change while a search runs. For the same reason the not-found message quotes what the box holds now. Site A sends a GET with `EncodeSearchKey` and runs the answer through `DecodePage`. It pulls the author, title and book number out by markers anchored after "作者：" and "本次耗时：". Site B uses `EncodeFormValue`, which matches a browser submitting a GBK form. The table search sends a GET to searchh.php. The form search POSTs the same fields, with the submit value already escaped. Both site B answers pass through one helper first. An empty answer means a network error, and the rate-limit notice is shown as it is. Either one ends the click.

The table search needs a second fetch. It reads the book page at the link it found and takes the download address from `var thunder_url`. If that page is gone, the address comes back empty and the reader sees "not found", which is the right outcome. The form search reads the address straight from `&resurl=`. Its author label uses two ideographic spaces, and I want a comment there so nobody "fixes" them into ASCII blanks.

The globals are a trap. The confirmation box is modal and waits. If another click runs a search meanwhile, the globals are overwritten, and reading them after the answer could download a different book from the one the reader agreed to. I could drop the globals, but other code may still read them, so I keep writing them. Before asking, I copy them into locals and use only those locals from then on.

Saving goes through one helper. I do not paste the site's author and title straight into a path. The stem goes through `SafeFileName`, which turns separators and control characters into "_". It also respects GBK second bytes of 0x5C and shortens the stem to fit 255 bytes in UTF-8. This keeps the name inside the run directory. I join the directory and name with a separator chosen per platform. The success text differs slightly between sites: site A adds "!" and uses a system-modal box, site B uses a plain OK box. I pass both in as arguments rather than unify them.

Tests should run the handlers against `DemoSites`. They should check that the requests go out byte for byte, especially the POST body and the percent escapes. `SetRateLimited` should bring up only the notice, and `SetSilent` the network error. `SetBookPagesGone` should lead to "not found". A "no" at the question should leave no file behind. A title holding "../" should still land inside the run directory. One test should also change the globals while the question is open and check that the shown book is the one saved.